The stack tests have grown into several small cases that check the same things more than once. Length is asserted in several places, every element is read back one by one, and separate tests cover joining an empty or single-element string stack and releasing strings on shrink, which the range/length test nearly covers already. I want the stack suite trimmed to fewer, denser cases that still pin down every behaviour it guards today: growth, copying, containment, clearing, range pushes, resizing, string release, and join sharing. That keeps the suite quick to read and maintain.

GrowsFromZeroToTenToThirty currently pushes eleven items and checks capacity. It then checks p_Length2, reads every element back through p_Get in a loop, copies with p_ToArray, and asks p_Contains2 about copy[4]. After p_Clear it checks p_Length2 again, then capacity, a nulled slot, and the shared empty array rep. Much of that overlaps. A copy of length 11 whose last element carries tag 10 already says the count and the last element are right, and the empty-rep check after clearing already says the stack is empty. So I keep the copy, assert its length, and check only copy[10]. Asking p_Contains2 about stack->p_Get(4) exercises Get and Contains together instead of leaning on the copy.

The length check on the copy has to become an ASSERT_EQ rather than an EXPECT_EQ. The next line indexes copy[10], and if the length were wrong, continuing would read past the array rather than just report a failure.

For strings, I fold the two small cases into the range test and rename it StringStackRangesLengthAndJoin. An empty stack joins to a zero-length string, which I can check right after m_new() before anything is pushed. Shrinking with p_Length(1) already leaves slot 2 reset to String(), and that is the release behaviour ShrinkingReleasesStrings was after. Single-element sharing also falls out of that state. With only words[1] left, p_Join("-") should return a string sharing words[1]'s rep. That is stronger than the current equality to "b" and replaces the separate JoinShares test, which built a concatenated string just to have a unique rep. A short comment says what the shrink and join assertions are for, since the intent is less obvious once merged.

Edge cases worth keeping are the zero-element join, the single-element join identity, the slot past the new length being cleared, and m_new2 copying the source array so later writes to words do not leak in. All of these stay covered. Other test files are being trimmed the same way, so I'll keep the style consistent: fewer, denser cases, with no duplicated assertion that can't fail independently.